Under a Japanese locale the font list shows localized family names such as "IPA P明朝", while a face saved elsewhere is stored as "IPAPMincho". Today such a stored face is not selected. Worse, pressing OK after changing only a colour wipes the stored face. It also wipes a face that simply is not installed on this machine. A stored face should select its entry under any of the face's names, with case still mattering. OK should keep an unmatched stored face, and should store a name that reads the same under every locale. A stored size beyond the largest should select the largest size button.

Today the font list is built by matching the stored face against the single name each enumerated entry carries. Fontconfig puts the locale's name first, so under Japanese the entry reads "IPA P明朝" and a stored "IPAPMincho" matches nothing. The settings model then has no selection. Its OK path, as the existing test name says, stores an empty face when nothing is selected. So a user who opens the dialog and only changes a colour loses their font. The same happens to a face that is not installed here, which may just be a machine difference.

I want each face entry to carry every name it has: the displayed full name, the other localized names, the family name beside the full name (for example "IPA P明朝 Regular"), and one locale-independent name to store. BuildFontList should then return a storedNames vector parallel to entries. A stored face equal to any name of a listed face selects that entry. I keep the comparison exact, so "ipapmincho" selects nothing, just as before. I'd rather not broaden to case folding; the saver presumably asks for the face by exact name, so a case-insensitive match could show a face the saver would not use.

I also considered displaying the English name everywhere so a single name suffices. I reject that, because a Japanese user should see the names their system shows. Storing the English one keeps the settings file stable when the locale changes. Entries that are filtered out of the list, the ones not usable for Shift-JIS text, must stay out of matching too. Otherwise a hidden face sharing "IPAPMincho" as another name could steal the selection, or point the index at nothing.

In the model, OK stores storedNames[selected] when something is selected. When nothing is selected, it writes back the stored face unchanged instead of an empty string. Choosing another face then stores that face's locale-free name, such as "IPAGothic". The sample face already showed "Not Installed", so the dialog display agrees with what gets saved.

The size picker has a similar mismatch. Sizes 0 to 2 choose their button. Any larger stored value currently selects none, although the saver draws it at the largest size. I'll clamp the selection to button 2, with the sample at 32 points. That matches how the colour and speed pickers already show out-of-range values as the saver uses them. The out-of-range test should still save the value unchanged, and the comment about sizes needs updating.

Tests should pin several things. Every name of a face selects it, and case differs means no match. The empty string selects nothing, and a hidden face is neither listed nor selected. entries and storedNames stay the same whatever is stored. The model test covers a stored face listed under another name: it is selected, OK after a colour click stores it again, and clicking another face stores its English name. The old "stores empty face" test becomes "keeps the stored face". Size cases should include 3 and 255 mapping to button 2. The enumeration side probably needs a real-fontconfig test too, run with FC_LANG=ja, checking that IPA Gothic's stored name is "IPAGothic" under either locale.